Panorama builds still decode and hand over far more of each frame than they use. When the view points are spread across the picture, the one rectangle the decoder is asked to convert covers nearly the whole width, so almost nothing is saved. Each worker also reads a fixed number of frames at a time, however large the frames and however many workers run, so big videos with many workers can use more memory than is available. Builds should convert and pass on only the parts of each frame the belts read, and should keep the frames they hold within a memory budget.

Today beltBand takes the belts of every view point, finds the leftmost first column and the rightmost last column, and bounds that span by its corners. It widens the result to whole 2 x 2 blocks and returns one rectangle, which execute gives to reader.setBand. BeltCopier ignores that rectangle. It computes its row and column offsets against a full frame stride of frameWidth times 3 and sets frameBytes_ to a whole frame. The batch is the fixed BatchFrames for every worker. With three view points at 900 per mille, the band runs from near one edge to near the other, so the decoder converts almost everything. For the belts, each belt actually reads only a narrow strip.

I want a rectangle per view point. The beltRect helper is the old corner and widening logic applied to a single belt. Converting every strip on its own can also cost more than it saves when strips sit close together or overlap. So I sort the rectangles along the axis they follow each other on. That axis is left to right at 0 or 180 degrees and top to bottom at 90 or 270. I join a rectangle into the previous one when the gap between them is under BandGap. A decoder should not get an unbounded list, so while there are more than MaxBands I merge the pair with the smallest gap. Joining by union keeps the guarantee that every pixel read lies in some band. Keeping the original single bounding box was the obvious alternative, but that is exactly the case that fails for spread view points.

The copier then has to read frames packed band after band, each band row by row at its own width. I keep the split into a row part and a column part of the offset, but per band. rowOffset_ gets one run of rows_ entries per band, each holding the band's start plus the row's position relative to the band's top left. band_ records which band each view point reads, chosen as the first band that contains its beltRect. frameBytes_ becomes the sum of the band areas times 3. If a view point's read rectangle lies in no band, I clear columnOffset_, so the copier copies nothing rather than reading wrong bytes. If no bands are passed, the copier falls back to one band covering the whole frame, so whole-frame sources keep working.

Execute has to change with this. When beltBands yields a single band equal to the whole frame, I clear the list and ask for nothing. When the reader refuses the bands, setBands returns false, and I clear them and build the copier over whole frames. The copier must be built after that decision, because its offsets depend on it. The FrameSource interface probably has to move from setBand to a setBands that reports acceptance, and the decoder source needs a look for that.

For memory I estimate what one worker holds. Each frame of a batch is counted twice at the delivered size, once in the decoder's block and once in the worker's copy, plus half a whole frame for the 4:2:0 picture. On top of that comes DecoderFrames whole frames for the decoder itself. batchFrames divides the budget among the workers and returns the frames that fit. It never goes below one and never above BuildPano::BatchFrames. buildPlan starts no more workers than can each hold one frame, with at least one and at most MaxBuildThreads, then sizes the batch. Execute uses that batch both for setFramesBuf and for stepping through its range, and records it in BatchFramesUsed. Because the estimate uses the copier's frameBytes, narrow bands directly allow larger batches.

The band test should check, for every rotation and flip, the following: every pixel read falls in a band, each band is the widened bounding box of the pixels read in it, bands lie at least BandGap apart, and there are no more than MaxBands. It should also check expected band counts for separated belts, for two belts within a gap, and for forty belts that must collapse to MaxBands.